The plugin lifecycle tests keep a private copy of the log-capturing helper that reads messages logged since a point in time. The forwarder tests have their own version of the same idea. I want one shared helper in the test support code that both suites use. That way the prefix-stripping logic lives in one place and the copies stop drifting apart.

Right now this test file defines its own LogCapture in an anonymous namespace. It records the size of the debug log at construction. Its messages() method reads the file from that offset and strips the "[time] [File:line] " prefix by finding the second "] ". The forwarder suite declares a separate LogCapture in sonarill::testing inside its listening header, with a constructor, messages() and contains(). That declaration is moving into its own support header so that any suite can include it without pulling in the audio-listening helpers.

So here I drop the local struct, include support/LogCapture.h, and bring in sonarill::testing::LogCapture with a using-declaration. The existing calls to messages() should keep compiling against the shared type. I still need to check two things. First, that the shared messages() strips the prefix exactly as the local copy did, since assertions such as kInstalling and kSupported compare whole message text. Second, that the shared start is also taken from the log size at construction. The build must also link the support source that defines LogCapture into this test's target.